The host's GL state check never notices when a plugin changes the clear colour and leaves it changed. Today the host itself resets the clear colour to transparent black after clearing, and that is also what a sloppy plugin tends to leave behind, so such plugins pass unnoticed. The host should keep a distinctive clear colour of its own set across every call, so that a plugin leaving a different one behind is reported as a state-contract violation.

Right now `ensureTarget` records the framebuffer and viewport in `g.target` and sets the viewport. `process` clears the target with `frame.clear` and then resets the clear colour with `glClearColor(0, 0, 0, 0)`. Transparent black is GL's default and the most likely value for a plugin to leave behind, so checking the clear colour against it would catch nothing. The host target therefore needs a clear colour of its own, one no plugin is likely to hit by chance. I'll copy the shared host constant into `g.target.clearColour` in `ensureTarget` and set it there with `glClearColor`. `process` should then restore `g.target.clearColour` after its own clear instead of zeros.

This means `CheckStateContract` must compare `GL_COLOR_CLEAR_VALUE` against the target's clear colour, and `RestoreStateContract` must put it back. The test harness needs to set the same colour before each plugin call. The fault-injecting test plugin's fill helper has to save and restore whatever clear colour it finds rather than zeroing it. A test should inject a "Clear colour" fault that leaves the clear colour at zero, and confirm that the check reports it.